Reading an enhanced metafile can't be stopped once it starts. A huge or hostile EMF keeps the reader busy until its last record, even after the picture is no longer wanted. The read should be cancellable. There should also be a way to learn, from the first bytes alone, how large the file says it is, so oversized files can be rejected early.

Right now readEmf checks the header, then walks records from headerSize to the end of the data. It checks each size against the file, but nothing outside can interrupt it. The placeable WMF reader and MetafilePicture's rendering are getting a CancelFlag, and the EMF reader should match them. I'll add a const CancelFlag & parameter. The header declaration defaults it to CancelFlag::never(), so existing callers still compile. At the top of each pass through the record loop I check cancel.cancelled() and return "cancelled" as a failure, like the WMF reader does. A half-read document must never look like a success.

For the size, the EMF header record stores the whole file's byte count at offset 48. emfDeclaredBytes reads that from a head view once looksLikeEmf accepts it, and returns -1 otherwise. Tests should cover a cancelled flag making readEmf fail, the default flag still reading normally, and emfDeclaredBytes returning the header's value for a real file and -1 for non-EMF data.